The session logic that runs checks currently has to depend on the whole AppSettings object, with its QSettings persistence, secret storage and Qt properties, just to read the AI configuration and the per-session check limit. Sessions should rely only on those two values, so they can be tested and reused without the full settings machinery.

Today AppSettings is a QObject that owns the keys, models, provider choice and the check limit. It exposes maxChecksPerSession() and configuration(), which copies the keys and models for the chosen providers into an AIConfiguration for one check. Anything that needs those two values is probably tied to the concrete class, and with it to QSettings, SecretStore and Scheduler. I want a narrow read-only interface, SessionSettingsPort, with just those two const functions. AppSettings inherits it as a second, non-QObject base and marks both getters override. The interface must stay free of QObject and signals, or the multiple inheritance breaks moc. I keep setters, saving and the other getters out of it, because a session only reads.

The new header needs pure virtual declarations whose signatures match exactly, const included, and a virtual destructor. Callers that take AppSettings for a session should probably switch to the port type, and that still needs a look. A test should drive the session code with a small fake port and check that it respects maxChecksPerSession and passes the configuration on unchanged. It should also check that AppSettings, used through the port, returns the same values as its direct getters.